Cleaning a recording writes the result by reopening its temporary file by name. If that name comes to lead to another file meanwhile, the result can land in the wrong place. It should go only into the file made for it, and messages should name OUT.wav.

Today cleanRecording passes pending.path() to SoundFile::openWrite, and libsndfile creates or truncates whatever that temporary name leads to at that moment. PendingOutput is being reworked so that it creates the temporary file, keeps the descriptor and, on commit, checks that the name still leads to the file written. So path() goes away. Here I switch to the descriptor overload of openWrite, passing pending.descriptor() and pending.outputName(). Errors then name OUT.wav as the user gave it instead of the temporary name. The descriptor stays PendingOutput's, because SoundFile opened this way does not close it.

In run, the control file check (an ifstream open plus is_regular_file) moves behind a shared qelclean::checkControlFile, and <fstream> is no longer needed here. I still need to confirm that its error reaches the user the way Failure does now. Tests should pin down three things: the output is written through the descriptor, a write error names OUT.wav, and a control path that is a folder is rejected.